The unit tests for building the game tree repeat what the protocol-script tests already show. They cover the call-before-fold record order for a single bet line, which lines that run past the river are rejected, and the node counts of the small benchmark line sets. Keeping the same expectations in two places means every change to the tree's output has to be fixed twice, and it blurs what each suite is for. This file should keep only what the scripts cannot show, and its header should say where the rest is covered.

Right now the tree build test file does three jobs beyond its core one. BetLineGivesCallBeforeFold flattens the schematic tree for the single line "30" and checks all four records field by field: two decisions, then a showdown at stake 80, then a fold at 50. LinesEndingAfterTheRiverAreInvalid runs six board and line pairs, each valid line next to one action too many, and checks the "invalid line" error or the decision and showdown counts. BenchmarkLineSetsGiveTheGeneratorsNodeCounts builds the river and turn benchmark line sets and checks decision, fold and showdown counts, an effective stack of 200 and a largest stake of 250. The file's real job is the build checks and the state a failed build leaves behind.

The same work is moving into the protocol scripts, as the neighbouring suites already do. The node-path test now leaves the paths to the tree_paths script. The range set-up test leaves range reports and deck handling to cards_verbose_reports. I am doing the same here: lines past the river go to tree_lines, and the benchmark node counts go to tree_listings. Before I delete anything, I need to open those two scripts and confirm that each deleted expectation appears there. That means every one of the six board and line cases, both benchmark boards with their counts, and probably the effective stack and largest stake as the script prints them.

The record-order test is the hardest to let go. Nothing in the tree_lines or tree_listings names says it covers the flattened record list, showdown before fold. SuccessfulBuildResetsRakeAndBoostsAndNumbersTheNodes still pins the schematic root at record index 0, the 75 child at 1 and the 0 child at 4. That ties down numbering, but not the call-before-fold order under a bet. I will check that a listing script shows a bet's children in call-then-fold order, probably with their stakes. If none does, I keep that test or add it to a script. I will not drop the coverage silently.

I could have shortened the cases inside this file instead, or kept the benchmark test as a smoke test. Either way the duplication stays, and every change to tree output still means editing a unit test and a script together. The scripts show the output a user actually sees, so they are the better single place for it. The unit file keeps what only code can reach: the order of the checks, that they leave state unchanged, and the reset of rake and boosts on a successful build.

Other edits follow from this. The header comment should name the two files that now own the moved cases, in the same style as the other headers. Helpers used only by the deleted tests, such as runBuildSteps, freeBuiltTree and clearLines, may become unused in this file. I will check whether other tests or the fixture still need them and whether any includes go stale. I will leave the fixture itself alone unless nothing uses it.

For testing, the two remaining tests must still pass unchanged, and the suite must build without warnings about unused helpers. The script runs are what actually carry the moved expectations, so I will run them and make sure they fail when a line one action past the river is accepted, or when a benchmark node count drifts.